A backup run puts its archive under its final name before its History records are written. If writing the records fails, or the run is killed in between, the archive is left with no history naming it. It is then invisible to the Console, to Find File and to maintenance, and it still takes up a number. Killed runs can also leave empty placeholder files behind. The status reports "completed" before the run is even recorded.

An archive should appear under its name only once its run is recorded. A run whose records cannot be written should not leave one behind. The next run should clean up whatever a killed run left. Two runs starting together should not share a log.

Today `CreateArchive` takes a name from `GetArchiveFileName`, which reserves it by creating an empty file with O_EXCL, and sets `reservedArchive_` for non-Reuse jobs. The writer then installs the finished archive under that name. Only afterwards does `RecordRun` write the History rows. If that step throws, the code bumps `FErrors` and logs that the backup "will not appear in the main Console", but the archive stays on disk. `ReleaseUnusedArchiveName` cleans up only a zero-length reservation. The status line "completed without errors" is set in `RunSteps` before `RecordRun` has run at all.

The root cause is that the archive and the rows that name it cannot change in one step, and the archive is made visible first. My plan is to reverse that order. A new archive is written under a pending name in the same folder, ".harnet-" plus its name plus ".part", and held with a flock by the run. It takes its real name only after `RecordRun` succeeds, in `InstallNewArchive`. If recording fails, the new archive is removed and the log says whether the delete worked. A reused archive, which is updated in place, stays as the writer left it. Cancels and errors go through `DiscardNewArchive`, which replaces `ReleaseUnusedArchiveName`. A killed run leaves a pending file that nothing holds. `TidyDestination` runs before numbering and settles it by the records: if a History row names it, it goes back to its name; otherwise it is deleted. I prefer this to keeping the empty-file reservation with cleanup after failure, because a kill can land at any point, and only the database can tell what a leftover file is.

With no reservation file, concurrent runs need another way to avoid clashing. `FirstFreeNumber` will read the folder once and treat pending names as taken. `ClaimNewArchive` sets an `OnNameTaken` handler. When another run was quicker, a numbered job takes the next free number, and a Reuse job fails with a message. `OnArchivePlaced` hands over the held file. At install time, only a program outside the suite can have taken the name. In that case the archive moves to the next free number and the history row is updated with `UpdateHistoryArchiveFile`. If the name is not numbered, or the rename fails, the archive is kept under its pending name for the next run to place, and an error is logged.

There are edge cases. A compression failure now sets `FArchiveFile` to "None". The directory read-back can no longer `stat` the final name, since nothing is there yet, so it keys on whether compression succeeded. The `SweepStaleWriterFiles` call moves into `TidyDestination`, which uses `platform::SweepTemporaryFiles`. Before loading the file list, `RunSteps` calls `CheckJobRowWritable`, so a run that could never record itself does not start. The completion message is kept in `completion_` and shown only once `recordsWritten_` is true. A recording failure now gets its own "failed" status line.

Other changes follow from this. `ERunCancelled` moves into the header, `BackupUtilities` learns the pending names, and the log is opened with `TLogFileUse::Own` so that two runs in the same second each get their own log.

Tests should cover several cases. A kill at the "records-written` test point must leave a pending archive that the next run installs. A forced failure to write records must delete a new archive but keep a reused one. Two concurrent numbered runs must get distinct numbers. A foreign file sitting on the chosen name must push the archive to the next number and update the history. The completion status must never appear before the records exist.